When a signal is used in many places, its line in the cross-reference print ("Querverweise") runs past the right edge of the paper. The places that fall off the edge cannot be read, so the printout does not show everywhere that signal is used. Each place should stay on the paper. When the line is full, the list should go on in further lines that start under the first place, and nothing should print beyond the right margin. Signals with few places should print as they do now, on a single line.

Right now PrintQuerverweis prints the kind letter, the number and ": " at the margin, then prints each place ("loop:column:row  ") one after another. It only carries the returned x forward and never checks it against the page width. A signal with enough places pushes x past the paper's edge, and DruckeText draws there anyway, so the later places are lost. The cause is simply that nothing ever starts a new line inside one signal's entry.

I'll keep the x returned after the "S1: " prefix as the indent. Before printing each place I'll measure it with the frame's TextWidth and decide whether it still fits. The decision goes into a small free function, BrichtUm, so the rule is explicit and testable on its own: wrap only when x is already past the indent and x plus the width passes the right limit. The first place on a line then always stays, even if it is too wide, which avoids an empty line before it. TDruckrahmen needs two small helpers. NeueZeile moves PosY down one line height without printing. RechterRand gives the page width minus the same margin used on the left. I'm not wrapping the whole entry back to the left margin, because indenting under the first place keeps the letter column clean. Page breaks inside a long entry still need a look; NeueZeile only advances PosY.

The header comment of PrintQuerverweis should say that lines go on under the first place. The trailing DruckeText(x, " ", true) still ends the entry as before.

The test should produce a PDF with forty S1 places and one E2, and read the word boxes with pdftotext -bbox through a new helper. It should check that no word passes nine tenths of the page width and that E2 is still one line of two words. It should also check that S1 spans more than two lines, that every continuation line starts where the first place began, and that all forty places appear in order. That needs cmath for lround and map to group words by their top coordinate.